Metering the peak overview of a decoded song is one long chain of dependent filter operations, frame after frame. Today it runs serially, on a side thread beside the decoder at best, so a long song's overview takes its full length in serial work. I want a whole song already held in memory metered much faster, using SIMD and more cores, with arrays bit-identical to a single serial pass.

Right now the overview comes from compute_peaks, or from a PeakMeter fed piece by piece. In the decoder, a MeterThread takes batches of floats on a thread of its own while decoding goes on. Either way, the two one-pole low-pass filters carry y1 and y2 from each frame to the next. The cost is latency, not throughput, so handing the work to another thread does not shorten the chain itself. My plan is a function that takes the whole song as an ordered span of FrameRuns (whole interleaved stereo frames) plus the rate. With AVX2 it meters eight far-apart stretches, one per lane, and eight more on each extra thread that convert::parallel gives. Every stretch except the first starts from silence. Then, for each stretch, I re-meter its start from the state the previous stretch ended in. Once both filters hold exactly the values of that first pass, the rest is the same arithmetic on the same values, so those hops already match. If a stretch never converges, for example in digital silence where the filters decay to their smallest values, it gets metered again to its end. That is slower but still exact. Songs whose stretches would be short fall back to serial. The MeterThread machinery probably goes away in favour of this.

To keep every path bit-identical, Running::frame becomes the one arithmetic they all share, and the Running comment has to say so. The header needs <span>. Runs can be empty or ragged, so the cursor has to skip spent runs and copy frames that straddle two runs. The test should compare the result with compute_peaks bit for bit in these cases: arbitrary run splits, loud audio, a silent tail, silence at the joins between stretches, NaN and infinity samples, other sample rates, and songs too short to split.